Content comparison asks for more bytes than a file's listed size. A small file that fits in one chunk costs each side two reads, the second one only to find the end. Reads should stop at the listed size, so such a file takes one read per side.

Right now the chunk loop in ComparePair sizes each read as the smaller of ChunkSize and what is left of the block (bs - pos). It never looks at req.Size. For a 3-byte file the request is a full chunk, and the reader probably needs a second call to find the end. The fix is to cap each read by what remains of the listed size, req.Size - (offset + pos), and to leave the loop once nothing remains. The remaining count is std::int64_t, so I take the minimum in 64 bits before narrowing to int. Capping bs once per block would also work, but a per-chunk cap keeps the change in one place.

Edge cases. If a file has grown since it was listed, it is still compared only up to the listed size, so "abc" against "abcdef" stays Equal. If a file has shrunk, the short read still has to report Differ. A test in the fake reader should record the requested count for each read and check both sides: 3 and 3 for a small file, and kB then 5 for a file of one block plus 5 bytes.